Writing a Wi-Fi config with a long saved-passwords list is slow, because building the passwords object takes quadratic time. It should scale linearly and still give the same output. A network listed twice keeps its first position and takes its last password.

Today DconfigWifi::toJson fills the passwords object by assigning map[ssid] once per entry. The Json object type keeps insertion order, so each lookup by name is a linear search over the entries already added. That makes the whole loop quadratic in the number of saved networks. Assigning by name also gives a particular result for a repeated SSID: it stays where it first appeared and takes the last password assigned to it. Any faster version has to reproduce exactly that.

My plan is to append straight to the object's underlying container and track each name's index in an unordered_map. A repeat then overwrites the stored value in place and is not appended again. I'm keeping objectWithRoom for the reservation. I'll also add a test in the wifiWriting test that lists "Home" twice around "Zeta" and checks that the output puts Home first with "new", then Zeta.